The play-test fixture still drives the game through the old global `Game` pointer and the old `T`-prefixed classes (`TBaseEnemy`, `TBonus`) with their raw fields: integer box states, an `int8_t` bonus type, and `MaxEnemies`/`ActiveEnemies` counters. The game no longer exposes those. It now has a game owned by the shell, named types, and accessors. The fixture and the suites built on it need to compile and behave the same against that interface. Tests must keep quieting spawns, setting the level, bringing a vehicle on, opening a box and arming the player.

Today the fixture reaches everything through the global `Game`. Once a start click is made, it waits up to 600 frames for `Game->Phase == PhasePlaying`. `Quiet` zeroes `MaxEnemies` and `MaxBonuses`, and `AtLevel` writes `Level`. `BringOn` takes a `TBaseEnemy&`, raises `MaxEnemies` to `ActiveEnemies + 1`, activates the enemy, drops the limit back to zero, and reads `State == 0` as meaning it came on. `OpenBox` compares `State` with the `TBonus` constants and assigns `BonusType` as a raw byte. `Arm` writes `Magazines` and `Ammo` and calls `ChangeWeapon`, all on `Game`. The helpers are static because the global made the fixture's harness unnecessary.

The need comes from the game side. The global `Game` and the host hooks are going away. The running game is reached through `h->Shell().RunningGame()` and exposes a `Phase()` returning `GamePhase`. Enemy and bonus limits sit in `Enemies()` and `Bonuses()` as `Max` and `Active`. Mutable test-only fields such as `Level`, `Magazines` and `Ammo` go behind `StateForTests()`. The header `game/Bonus.h` becomes `game/BonusBox.h`, with `BonusBox`, a `Stage` enum queried through `Is`, and `SetContentForTests` taking a `BonusType`. Enemies become `Actor` with an `Active()` query. The fixture has to follow all of this or nothing in the play suites builds.

Because every helper now goes through `h`, `Quiet`, `AtLevel`, `BringOn` and `Arm` stop being static and become ordinary members. I keep their names and meanings so the derived suites change only where they touch the game's own types. The wait condition has to capture by reference and check that `RunningGame()` is non-null before asking for its phase. The old code guarded against a null `Game` the same way, and the shell probably has no game for the first frames after the click. I could cache the game pointer in a member after setup. But `RunningGame()` is what the other suites call inline, and calling it each time avoids holding a pointer across a game ending or restarting.

There are edge cases to keep. `BringOn` still lowers `Max` to zero right after `Activate`, so chance spawning stays off. The seed search that decides the arrow is left alone. `vehicle.Active()` replaces `State == 0`, and I am assuming it means exactly "came on". That is worth a look in `Actor` before I rely on it. In `OpenBox` the state checks become `Is(BonusBox::Stage::Falling)` and `Is(BonusBox::Stage::Open)`. The first changes from `ASSERT_EQ` to `ASSERT_TRUE`, which loses the printed value on failure but reads directly. The 600-frame limits stay the same.

Other files move with this. The bonus suite derives from this fixture and calls `OpenBox`-style helpers, and the contact-sheet test has its own `BringOn` and `Quiet`. Both need the same rewrite, and probably every other suite built on `PlayTest` does too. The tests should still pin down what they did before. The game reaches `Playing` within the frame limit. A quieted game brings nothing on by chance. A vehicle brought on while others are active is counted and reported active. A box goes from falling to open within its limit with the chosen content. An armed weapon holds its magazines and a full clip.